The field and tag definition lists of a table definition can only be read by position through operator[]. That gives no name that says what kind of definition comes back. It also leaves open what happens when the metadata puts a child of the wrong kind under a list, for example a tag definition under the field definitions, or a field under the tags. We want callers to get a field or tag definition at a given index through a clearly named accessor. An index outside the children should raise the child-not-found error for tags as well as fields. A child of the other kind should be refused with an invalid-cast error rather than being read as if it fit.

Right now TqrxFieldDefs and TqrxTagDefs are only aliases of TqrxDefList over TqrxFieldDef and TqrxTagDef. The metadata test reads them with fields[0], tags[1] and so on, and it checks EqrxTagChildNotFound only for the field list. An alias can't carry an accessor of its own. So nothing in the interface says "the field definition at this position", and nothing pins down what happens when a child of another class sits under fielddefs or tagdefs.

I'll turn both aliases into small final classes derived from TqrxDefList. TqrxFieldDefs gets FieldDef(int) and TqrxTagDefs gets TagDef(int). Each simply returns (*this)[index], so operator[] and range-for keep working for existing callers. The alternative is to leave the aliases and add a templated Item method on TqrxDefList, but that puts a generic name in front of callers. Named per-kind accessors read better in tests and in the data modules. They also give each list a place to document its errors: EqrxTagChildNotFound outside the children, and the type-check error for a child of the wrong class. That check probably already lives in TqrxDefList's operator[], since the new accessors only forward to it. I still need to confirm that it really raises EInvalidCast for a mismatched child.

Callers that spelled the types as aliases should still compile, because the class names stay the same. Anything that forward-declared them as using-aliases, or relied on them being exactly TqrxDefList<...>, for example through template deduction or a conversion, still needs a look. Making the classes final matches how they are meant to be used.

The test moves to the new accessors throughout and pins down a few things. Index 3 on a three-child list throws EqrxTagChildNotFound for tags as well as for fields, which was never checked before. A new case builds a tabledef whose fielddefs holds a tagdef and whose tagdefs holds a fielddef. It expects FieldDef(0) and TagDef(0) each to throw EInvalidCast, so a wrongly nested definition can't be read silently as the wrong type.